The header comment for the chart view describes things in an awkward order. The note on the window's number format cuts into the sentence about line series, which leaves "Its line" hanging on its own line. The comment should read in a sensible order so readers can follow it.

The header comment first covers ShowData, and then begins a sentence about the window's number format (SetNumberFormat) and how tick labels, the readout and the exports follow it. The line-series sentence then starts with "Its line" as a dangling fragment. The number-format note was probably inserted in the middle of the TLineSeries sentence and split it. The text is correct, but it reads badly and the line wrapping is ragged. I will keep the wording and move the number-format sentence after the TLineSeries sentence, reflowing the lines so each sentence stays whole. This is a comment-only change in this header, so there is nothing to test.

In another file, TBorder's handlers now fetch NumberFormat() once into a local const reference instead of calling it for each field. That is the same kind of tidy-up, and it changes nothing in this header.